The small dialogs of the packaging wizard, such as the requirement and INI editors, have two problems. They open so narrow that the window title gets cut off beside the frame buttons and ordinary paths or values do not fit in the fields. Their fields also give no hint of what each one does in the installed product. The dialogs should open wide enough to read, and every field should explain itself on hover.

Today AddEdit creates a QLineEdit, gives it its id and object name, and adds it to the form. There is no way to attach help text to it. AddOkCancel only appends the OK/Cancel box, so each dialog sizes itself to its content, and a short form leaves the title truncated. Every dialog already ends by calling AddOkCancel, so that helper is the one place where I can set a minimum width for all of them, instead of tuning each dialog.

I'll take the larger of a fixed floor of 420 and the title's horizontalAdvance from the dialog's fontMetrics plus 160 to allow for the frame's buttons, so the 160 adds to the title and not to the floor. That only works if the title is already set, so the header comment must say to call AddOkCancel after setWindowTitle. Dialogs that call it before setting the title probably need a look. For the tooltips, AddEdit takes a required tip argument, so every caller has to state what its field means, and the requirement dialog's callers change with it. A test should check that a dialog with a long title gets a minimum width at least as wide as its title text, and that each edit carries a tooltip that is not empty.